The header comment on acquisition callbacks says every chunk carries exactly DataCt rows. It does not say what decides DataCt, or that a chunk can be shorter. That matters most for the last chunk after a stop. Callers who size buffers or count rows need the real rule written down.

The comment in the header says callbacks are called "with one chunk of DataCt rows each". Read that way, DataCt is a fixed size. But DataCt is what the driver reports for that chunk's read. As a rule that is twice the FIFO almost-full level. When the driver ends a read short, it is fewer, and the last chunk after a stop may be one of those. I am rewording the paragraph to say this. The rest stays as it is: ownership of the arrays, stdcall on i386, the status-word bits and the zero timestamp. I am keeping it to documentation rather than promising a fixed count, because the library passes on what the driver delivers.

To check the short-chunk case, tests need to assert that rows stay contiguous across chunks of varying size. So I am moving the GapFree helper out of the acquisition suite and into the shared test header as an inline function, together with its gtest and algorithm includes. Other suites can then check sequence continuity, including on a shortened final chunk.